Part of the dump client's unit tests checks things that are not worth keeping. One test makes real connection attempts to loopback ports 1 and 65535 and asserts nothing when a connection happens to succeed. Another pins the exact behaviour of an internal bounded-copy helper, including negative sizes. Both should go, leaving the suite focused on behaviour a caller can observe and results that do not depend on the machine.

The file tests DumpClient. Two tests are the problem. The Strlcpy test calls DumpClient::strlcpy directly with sizes from -1 to 7 and checks both the returned source length and the buffer contents. That ties the suite to a low-level helper's contract, including the odd case of a negative size, rather than to anything init or sockClientOpen do. PortsOneAndTopAreTried calls init("127.0.0.1", port) for 1 and 65535. It only checks the "connect failed, reason: " prefix when the connection fails. Whether it fails depends on what is listening on the host, so on some machines the test checks nothing. It also opens real sockets to ports the suite does not control.

I am deleting both tests rather than rewriting them. Making the port test deterministic would mean reserving those exact ports, which I cannot do reliably. The out-of-range and missing-port checks around it already cover the port validation that callers see. For the helper, any later change to strlcpy's edge cases would break the test without affecting user-visible output. The Listener-based tests and the UrlSplit tests stay as they are. Nothing else in this file needs to change, though whether anything else still calls strlcpy needs a look.